The fork helper used by our tests can only run a check to completion in a child and collect its exit status. The new cross-process tests for shared memory and the interprocess mutex need more than that. They need a child that holds something, such as a lock or an attached segment, and then pauses. While it pauses, the parent must be able to look at it, kill it, or see it end without reaping it. All of this must be bounded, so that a stuck child never hangs the suite. Any leftover child must be cleaned up, and the existing check-style usage must keep working.

Today `ForkedChild` is a struct of statics. `Start` forks and runs a check in the child, and an uncaught exception there ends the child with 250. `Wait` polls with a deadline and returns the exit status. It returns 100 plus the signal number for a death by signal, 254 when it had to kill a child that overran the limit, and 253 when there was no child. `Run` chains the two. That works for "run this and tell me whether it passed". It offers no way to coordinate with a child midway, so a test cannot say "lock, tell me, then wait until I say go". It also cannot observe a dead but unreaped process. That second state probably matters for the dead-owner logic, which asks whether an owner pid is still running.

I'll turn it into a class that owns one child. It holds two pipes: "up" for the child's ready signal and "down" for the parent's go. The child side gets `Signal` and `AwaitGo`, and the parent side gets `AwaitSignal` and `Go`. Every pipe wait goes through `poll` with a timeout, so it returns false rather than blocking. A poll that reports readiness because the other end closed is handled too: `read` returns 0 and the wait still reports failure. The pipes are `O_CLOEXEC`. Failure to create pipes or to fork calls `std::abort`, because a test without its child is meaningless. The child runs the body and leaves with `_exit(result)`, so it never runs gtest teardown or static destructors inherited from the parent. A thrown exception maps to 251 there, to tell it apart from the old check path's 250.

The instance `Wait` returns the status, or -1 on timeout, or -2 for a death by signal. On timeout it deliberately leaves the child alive, because the destructor is the single place that kills and reaps. The destructor sends `SIGKILL` and calls `waitpid` on anything not yet reaped, then closes whichever pipe ends are open. `AwaitZombie` uses `waitid` with `WNOWAIT`, so the child stays a zombie and `mReaped` stays false. The later kill in the destructor is harmless on a zombie, and the `waitpid` still collects it. `Kill` is a thin wrapper so tests can end a holder abruptly.

The statics have to be renamed. A member `Wait(int)` next to a static `Wait(pid_t, limit = default)` makes a one-argument call ambiguous, since `pid_t` is an int. I'll call them `StartCheck`, `WaitFor` and `RunCheck` and keep their behaviour and return codes unchanged. The two status conventions now differ: -1 and -2 for the instance, 254 and 100 plus the signal for the statics. I'll document both in comments rather than force one onto the other, since existing callers rely on the static codes. Every current caller of `Start`, `Wait` and `Run` needs a look and a rename. I'm keeping `struct` semantics out of it by making the class non-copyable, because a copy would double-close the fds and double-kill the child.

One subtlety is that the child receives `*this` as a copy of the parent's object in its own address space. It may use the pipe ends it needs. Its destructor never runs, because of `_exit`, so it never kills its own pid.

Tests should pin down several things. A signal and go round trip should complete. `AwaitSignal` should return false within its bound when the child never signals. A body's return value should come back from `Wait`, and a throwing body should give 251. A killed child should give -2, and a timed-out `Wait` should give -1 with the destructor still reaping. `AwaitZombie` should return true after the child ends, and a later `Wait` should still collect the real status. The renamed statics should keep returning 254, 253 and 100 plus the signal as before.